The demo game test checks that the recorded round ends and compares a picture of the end screen against a golden image. That comparison cannot tell whether the end screen's effect is right. If the golden image were ever regenerated from a broken build, an end screen that no longer darkens the scene would pass unnoticed. The test should also check directly that the end screen clearly darkens the picture compared with the game just before it. That way the effect stays pinned down whatever the stored images say.

Today the idle callback in DemoGameTest watches the log for kRoundOver. When it sees that line, it schedules endShot for kEndShotDelay frames later, and the "demo_end" picture is read back at that frame. That picture is then only checked with ExpectMatchesGoldenImage under kTolerance. The tolerance allows 8 per channel and a hundredth of the pixels, which is right for rasteriser differences. But it ties the end screen's look entirely to a stored file. The darkening the end screen should bring has no direct check of its own.

The direct check I want compares the end shot with the game as it looked just before the end screen came up. I don't want to compare with the first frame or the coin shot, because the camera and scene have moved by then. Brightness between those frames is not comparable. The frame right before the round-over line is the fairest reference. For the measure, I add a small MeanBrightness helper. It averages the red, green and blue channels of the 0xAARRGGBB pixels and ignores alpha. It normalises by 3·255 and the pixel count, so the result lies in 0..1, and it returns 0 for an empty buffer instead of dividing by zero. The check is EXPECT_LE(after, before * kEndScreenBrightnessShare) with the share at 0.7. That is loose enough to survive small rendering differences and still fails if the darkening is gone. The failure message prints both means.

To get the reference frame, the callback keeps a `previous` buffer. It copies the back buffer into it at the end of each callback while endShot is still negative. The log lines are scanned before that copy. So when kRoundOver is found, `previous` still holds the frame read back in the previous callback, and I store it in DemoRun::beforeEnd at that moment. Once endShot is set, the copying stops. That avoids a readback for every remaining frame and keeps beforeEnd from drifting. Until the round ends, though, there is one extra readback per frame. In a test run at a fixed frame time, that cost seems acceptable.

There are edge cases. If kRoundOver were logged in the very first callback, `previous` would still be empty. If it is never logged, beforeEnd stays empty. Either way, an ASSERT_FALSE on beforeEnd.empty() stops the check with a clear failure instead of comparing against zero. The end shot is taken kEndShotDelay frames after the round-over line, so the comparison is against the settled end screen, not its first frame. The other assumption is that the end screen's darkening is in place by then. I should confirm that against the end screen's fade before settling on the threshold.

The check goes right after the golden image loop in TheRecordedRoundPlaysToItsEndAndRepeatsExactly, on the first run. It uses first.shots["demo_end"], whose presence that loop has already asserted. The comment there says the end screen darkens and also blurs. The blur is left to the golden image, because a mean does not capture it. No other part of the fixture needs to change beyond the `previous` buffer in the idle callback and the new beforeEnd member on DemoRun.

What the test pins down is a property of the game, not of a stored file. The end screen makes the whole picture noticeably darker than the moment before it. This holds even if the golden images are rewritten or the tolerance is loosened later.